When a tab's "&Aceptar" saves a grouping while the grouping length setting is blank or 0, the grouping should be refused. The refusal text should name that setting, so the user knows what to fill in before the grouping can be saved.

Right now GrabaCodigo's documented contract covers two things. A blank code does nothing, and writing or deleting a voucher code drops what LeeComprobante remembers. Nothing stops a grouping from being recorded when the configured grouping length is empty or zero. Such a grouping probably cannot be applied in any meaningful way, so I want the refusal made at write time, where the user is already looking at the tab. That is better than letting the bad value surface later.

I am putting the check in GrabaCodigo, which already returns a Grabacion that can carry a refused outcome with text. That way callers need no new path. The message must name the setting rather than being a generic error. Both blank and 0 have to be treated as missing. Whether a negative value should also be refused still needs a look at how the length is parsed. I need to confirm that EliminaCodigo is unaffected, since deleting a grouping should stay possible. Tests should cover a blank length, a 0 length, and a valid length, and check that the refusal text contains the setting's name.